When the tool removes a component's old lines from a UCF, INITP_xx parity lines are counted as "other" lines, the same as placements, though they hold memory data just like INIT_xx lines. The report overstates non-INIT removals for wide memories and should count parity lines as data.

Today the removal walk in AppendKeptLines marks a removed line as "other" whenever IsConstraint with "INIT_" fails, so an INITP_00 line lands in removedOtherLines. With keepPlacements on, the walk then clears "other" again and checks separately for "INITP_": parity lines are still removed, and the remaining "other" lines are kept and counted in keptLines. So the data decision is split across two calls. I want one IsInitConstraint that accepts either prefix, case-insensitive, followed by two hex digits and a blank or "=". Then "other" means simply "not data", and the keepPlacements branch just keeps the line and counts it. One prefix-matching helper is better than keeping the attribute parameter and OR-ing two calls at each use site.

Edge cases: INIT_ need not be tried before INITP_. "INITP_" does not match the five-character "INIT_", but the order should be clear. The length guard has to use the prefix length that matched. Malformed forms like INIT_0G or INIT_000 must stay "other". In the multi-component test the second component's removedOtherLines drops to 0, and the single-component line-count test drops from 6 to 5. Under keepPlacements, parity lines must still be removed and not kept.